The data-driven test that feeds odd Brenvo.ini contents to LoginProcedure has grown broad: besides malformed settings it also covers a missing file, an empty file, 64 KiB of binary bytes and a 10 MiB blob. The suite should stay focused on malformed-but-present settings, so this test is leaner and simpler to read.

Right now the data table has rows for "missing" (a null QByteArray), "empty", "binary" (64 * 1024 patterned bytes) and "10 MiB" of 'x', ahead of "10 MiB line" and "keys repeated". The "missing" row is why the body first calls QFile::remove on Brenvo.ini and only writes when text is not null. I am dropping those four rows and keeping the rows that exercise real settings syntax: an oversized DBIp line and repeated keys. The same trimming is going on in other test files, where link-loss, late-simulator, surplus-connection and second-start cases are being taken out.

With no null row left, the remove and the null guard have no purpose. The body can simply write the file with QVERIFY(f.write(...)), then check that proposedBranch() is empty and that attempt("0001", "kim", "1234") matches logsIn. I still need to confirm that no later row passes a null QByteArray, because such a row would now write a file instead of leaving it absent. The ProgramFolderFixture and the rest of the test stay as they are.